Pictures the program writes at run time get whatever file mode the user's umask gives them. With a loose umask, other users of the machine can read, or even write, someone's exported icons and logos. With a strict one, the application folder and its default.ico and folder.ico can end up unreadable to others. Program icons, theme logos and the picked icon also share one folder, so a program whose name matches a logo field or the picked icon's file overwrites that picture. Each kind of picture should have a place of its own, and every folder and file the program creates should get a fixed, sensible mode regardless of umask. An application folder the user cannot write should not stop the program from starting.

Today `PictureFile` maps any name, whether a program, a theme logo or anything else, to `<picture dir>/<name>.bmp`. The only escaping is %XX for characters that could leave the directory or are not allowed in a file name. That keeps names inside the folder, but nothing keeps them apart from each other. A program named after a logo field writes the same file as that logo, and a program whose escaped name matches the picked icon's file overwrites `TempPicture`. I want program icons under `programs/`, logos under `logos/` through a separate `LogoFile(field)`, and the picked icon left directly in the picture directory. Once that is done, no program name can reach either of the other two.

The other problem is file modes. `WriteCatalogBmp` creates parent folders with `QDir().mkpath` and writes through `QSaveFile` with its default permissions, so both follow the umask. `EnsureFiles` creates the picture directory and writes the two icons into the application directory the same way. I will put the wanted modes in one place, a small `FileMode` namespace. Shared folders get 0755 and shared files 0644. A user's own pictures get 0700 for folders and 0600 for files. I also need a `MakeDirectories(path, mode)` that creates each missing component and then sets its mode explicitly. Relying on the mode given to mkdir is not enough, because under umask 777 that would still produce 000. Directories that already exist are left alone, so the program never changes the mode of a parent it does not own. The picture directory itself is different. `EnsureFiles` should narrow it to private even when it already exists with broader bits. In `WriteCatalogBmp` the mode goes on the `QSaveFile` right after opening, before the commit gives the file its final name, so the picture never sits under that name with the umask's mode.

The application directory may not be writable, for example when it is installed system-wide. I think `EnsureFiles` currently reports that as an error. Instead, it should skip writing default.ico and folder.ico, and `DefaultIcon`/`FolderIcon` should fall back to the built-in pictures whenever the file is missing. The comments in the header need to say all of this.

Other code must follow. Callers that export theme logos through `PictureFile` probably need to switch to `LogoFile`, and anything that reads old flat-layout pictures needs a look. Places that create the database folder or catalogue file should probably use the shared modes too.

A test should run `EnsureFiles` under umasks 000, 022, 077 and 777 and check the exact modes. The new application folder chain and its icons should be 0755 and 0644, and every created level of the picture path should be 0700. The default icon should still match the built-in one. A second test should make an existing picture folder world-writable and check it ends up 0700. A third should put a file where the application folder belongs and check that `EnsureFiles` still succeeds with the built-ins in place.